The win-check page only recognises two bad-draw cases, a missing draw and repeated numbers, each with its own hard-coded message. Every invalid draw outcome that validation can report should show its matching message and stop before any winnings are shown. Repeated numbers should still clear the entered numbers.

Today `CWinCheckPageModel::CalculateWinnings` switches on `m_result.drawCheck` over `DrawCheck::Missing`, `Equal` and `Ok`. Missing sets `kDrawMissingText` and returns. Equal clears `m_fields.numbers`, sets `kDrawEqualText` and returns. Ok falls through to fill the winnings text and quota caption. The system caption and costs text are copied before the check, so they are set whatever the outcome. The problem is that the page owns both the list of failure kinds and their wording. Draw validation is probably becoming shared with other code, such as cell marking for a validated draw, so any new outcome would need another case here and another copy of its text.

Instead, I am treating every result other than valid the same way. I set the message from a single outcome-to-text mapping and return before the winnings are filled. The only special case left is the repeated-numbers outcome, which still empties the entered numbers. The rest of `::CalculateWinnings` also has to move to the new outcome values. I still need to check for any remaining users of the old enum and text constants. Tests should pin down four things: each invalid outcome gives its own message, no winnings or quota caption is set, the numbers are cleared only for repeated numbers, and a valid draw behaves as before.